The benchmark only measures the virtual board in headless mode, so nobody can see what a board with its real window costs beside one without it. The board bench should also be able to run the board with its window, so both can be compared.

Today boardRun always launches BOARD with "--headless" and QT_QPA_PLATFORM=offscreen, in a fresh temporary runtime directory made by mkdtemp. Every board figure therefore leaves out the cost of the window itself. The parent wants a run at delay 1 for 5 seconds with the window as well as the existing headless runs, so it can put the two figures side by side. I'll add a trailing bool window parameter. The existing callers pass only four arguments, so it probably needs a default of false in the declaration, which still needs a look, and then those callers keep their headless behaviour.

Inside the function I build the argv vector from BOARD and add "--headless" only when window is false. I keep QT_QPA_PLATFORM=offscreen in both cases, so the windowed run still needs no display and can run under CI. The startup failure path is the same for both modes. A test should check that both modes reach listening and that only the headless run passes --headless.